The movie decoder is supposed to open only a regular file. It checks the name with is_regular_file and then hands a "file:" URL to libavformat, which opens the path again on its own. If a FIFO or a device is put under that name between the check and the open, libavformat opens it anyway, and on a FIFO with no writer that open can wait forever. What is opened and read has to be the same regular file that was checked. An open must never block, and the decoder's stop flag must still end any read.

Today OpenFile allocates the packet and frame, asks std::filesystem::is_regular_file about the name, and then calls libavformat with "file:" + name and a protocol whitelist of "file". The check and the open are two separate lookups of the path, so the check says nothing about what libavformat actually opens. The existing comment already warns that opening a pipe without a writer waits for one. The stop flag only reaches libavformat through interrupt_callback, and a blocking open() inside the file protocol probably never gets to look at it.

I will open the file myself and let libavformat read that descriptor through its own AVIOContext. The files layer already has the open sequence I need in FileOpenRead: open with O_NONBLOCK, fstat, refuse directories, then clear O_NONBLOCK. I move that into a helper with a regular-only switch and expose it as FileOpenRegular. It takes the exact path with no lookup, because OpenFile has an exact path and not a looked-up name. A small MovieFileInput member of Impl owns the descriptor and the AVIOContext. Its read and seek callbacks go through FileRead, FileSeek and FileSizeOfHandle, and the read callback returns AVERROR_EXIT once stop is set. I keep the is_regular_file check as a cheap first look and set format->pb before the open. The whitelist stays in place so that files a container names are still local ones only, and I reword that comment to say so.

Impl has to free the format context before input, so that the AVIOContext outlives every libavformat use of it. The ownership of pb with a custom context also still needs a look. The test for FileOpenRegular should pin down the following: a regular file and a symlink to one both open, can seek and read, and read 0 at the end. A FIFO with no writer, /dev/zero, a directory, a missing path and an empty path are all refused straight away without waiting.